The cursor-movement keys for the main list are hard to read. The up keys sit in their own table, and the list of movement keys pulls them in by index. Anyone reading the list has to cross-reference two tables to see which keys move the cursor. The behaviour is fine. I want the movement keys spelled out plainly in one place and the cursor rules documented, with no change in behaviour.

Right now `kUpKeys` holds Up and `k`, and `kMoveKeys` lists Down, `j`, then `kUpKeys[0]` and `kUpKeys[1]`. `move_cursor` runs `std::find` over `kUpKeys` to decide direction. Any key that isn't an up key moves down, and that only happens when `app.flat` is non-empty. The indexed references tie the two tables to each other's order, and the separate array adds indirection. I'll write all four codes literally in `kMoveKeys` and drop `kUpKeys`. `move_cursor` then compares `key.code` directly against `KeyCode::Kind::Up` and `KeyCode::character(U'k')`. With two keys, a direct comparison reads better than searching a second table. I'll also add a comment that Up and `k` go up, Down and `j` go down, and the cursor never wraps. The `<optional>` include is probably for other code in the file.

The clamping stays the same. Moving up at row 0 stays at 0. Moving down clamps at `app.flat.size() - 1`. An empty list leaves `selected` untouched on down. Tests should pin exactly these: `k` and Up at the top stay at 0, `j` and Down at the last row stay put, and down on an empty list changes nothing. Both spellings of each direction should behave the same.